The load dispatcher's result codes and the reader results are plain integer constants today. A reader returns an int where 0 means failure, -1 an unsupported version and anything else success. Load results are std::int32_t values that also collide with other integer codes in the project. Nothing stops a caller from comparing a load result with a reader result, passing a random int, or forgetting a case when turning a result into text. I want both kinds of result to be distinct types the compiler checks. The integer values shown in the browser and carried in plug-in payloads must stay exactly as they are.

Today loadDesign returns std::int32_t and its results are the kLoad* constants: 0, -1, -252, -253 and -255. Readers return a plain int that is checked against kReadFailed, kReadUnsupported and kReadOk. The reader comment says "anything else success", so any stray integer a reader returns is quietly treated as success. The two sets of values also overlap: -1 means "no design" as a load result but "unsupported" as a reader result. Nothing in the types keeps them apart. A caller can compare a load result with kReadFailed and the compiler will not complain.

I'll turn both into scoped enums. LoadResult keeps std::int32_t as its underlying type and keeps the same numeric values. The browser and the plug-in payloads depend on those integers, so where an integer is genuinely needed there should be one explicit, visible conversion. I'll add a small constexpr loadCode for that rather than sprinkling static_casts around. ReadResult gets the reader contract's values 0, -1 and 1. Because it is an enum class, nothing converts to or from int implicitly, so "anything else success" simply stops existing. I considered keeping the constants and wrapping them in a struct, or using a plain enum. A plain enum still converts implicitly to int, which defeats the point. An enum class is the smallest change that gives the checking I want.

ReaderFn changes to return ReadResult, so every reader in the format table has to change its signature and its return statements. runReader in the dispatcher returns ReadResult too, and so does its failure path when a design is beyond the limits or a reader throws. Both loadDesign overloads return LoadResult. The code that maps a reader result onto a load result probably needs a look: with enums it is natural to switch on ReadResult explicitly.

loadResultText should switch over every enumerator and drop its default. Then the compiler warns if a new result is ever added without text. The fallback string moves after the switch so that Failed and any out-of-range value still get it. loadFailureText compares against LoadResult::Failed. Any code that stores a result into a payload or shows it in the browser has to go through loadCode. I still need to find those sites, probably in the plug-in and browser glue.

The tests should use the enum values directly. The planted readers should return ReadResult, and the table of expected outcomes should hold LoadResult for the failing, unsupported, throwing and succeeding readers. The same-path shortcut must still return Ok without calling the reader again. A null design must return NoDesign, and busyCount must come back to zero every time. A static_assert or a small test that loadCode gives 0, -1, -252, -253 and -255 would pin the external integers so a later edit cannot shift them.